The balance summary and balance detail reports read their query results by position: the code takes the fourth value as one figure, the seventh as another, and so on, while the SELECT lists are written out in a separate place. If anyone reorders, adds or drops a column in one of those lists, the reports do not fail. They quietly put amounts under the wrong headings, for example an opening value in the closing column. I want every figure in these reports read by the name of the column it belongs to, so the SQL and the code that reads it cannot drift apart. The output must stay exactly as it is today.

Today `ownSummary` runs a FIFO adjustment query whose SELECT list is a hand-written string. It is keyed by `C.SJBH` and has four `SUM` expressions over `S.JE`. The code reads the result as `a[1]` through `a[4]`, and falls back to `Row(5)` for categories with no adjustments. `BalanceSummaryReport::rows` then skips a category by checking `r[2]`, `r[4]`, `r[6]` and `r[8]`, and it builds the output row from `r[0]`, `r[1]` and a loop over indices 2 to 11. `detailAverage` selects `A.CLBH, A.CLMC, A.CLGG, A.JZDW` followed by the `kMFigures` string. It then picks out received, issued and closing as `r[6]`, `r[8]` and `r[10]`, and uses `r[7]`, `r[9]` and `r[11]` for the prices. Nothing ties any of these numbers to the columns they stand for. That is the fragility I want to remove.

I'll describe each query's columns once, as name/expression pairs in a `NamedColumns`. The same object gives me the SELECT list through `list()` and reads a value back by name through `columns(row, name)`. The adjustment query becomes a static `adjustment` set with K, SYJE, BYJE, YJE and KJE. `detailAverage` builds its own static set: the four `A.` text columns and the ten `M.` figures, generated from two name lists. Once that set exists, `kMFigures` has no remaining use and can go. `kFigures` stays because the inner `GROUP BY` still uses it. I thought about keeping the string constants and adding a separate table of indices. That would only move the duplication somewhere else. Having one source for both the SQL and the reads is the point.

The summary rows need a little more care, because `ownSummary` returns a `Row` it assembled itself, not a query row. I'll read those rows with `NamedColumns::of(target().columns)`, which means the names of the work table that the rows are written to. The output row is then built by walking `target().columns`: CLBH and CLMC go through `text`, and every other column goes through `figure`. This only matches the old behaviour if `target().columns` lists the twelve columns in the same order `ownSummary` pushes them: CLBH, CLMC, SYSL, SYJE, RKSL, RKJE, LLSL, LLJE, BYSL, BYJE, YJE, KJE. That is probably the case, but I need to check the target definition before relying on it.

Edge cases. A category with no FIFO adjustments still falls back to `Row(5)`, so reading it by name must give null values. `plus` must then keep returning null when both of its sides are null, rather than 0. The named parameter `:sd` appears in three of the adjustment expressions, just as it did in the old string, so `periodValues` binds them as before. In `detailAverage` the three price branches and the `continue` for a material with nothing in it must keep their exact conditions. Only the way they read their inputs changes.

Elsewhere, the ancestor sums in `BalanceDetailReport::rows` decide whether a row is a leaf by looking up `r[0]` in the catalogue. I'll route that through `isLeafRow(catalogue, r)` so the positional key disappears there too. I still need to confirm that helper keys on the material code the same way the old lookup did. Other reports such as arrears, and the voucher lists using `RowShape`, are moving to named reads alongside this work. They don't need anything from this file.

The tests should pin down that the output is unchanged, column by column, for both costing methods. Specifically: a category with every quantity zero but non-zero amounts is dropped. A FIFO category without adjustments keeps null in YJE and KJE. Adjustments before the start date land in SYJE, and gains and losses within the period land in YJE and KJE. For the detail report, each price branch should be covered, along with the zeroed closing figures when the closing quantity is not kept.